The Part class header is wrapped inconsistently with the rest of the sources. Some declarations break early even though they fit on one line, and one breaks at a different point than the formatter now chooses. The code should be reformatted to the project's current formatter settings, which use a wider column limit. This keeps formatting checks clean and keeps diffs free of whitespace noise, with no change in behaviour.

The header declares Part::Process and ComputeSympatheticStringsNotes across two lines each. Under the wider column limit that the rest of the tree is being reformatted to, both fit on one line, so the formatter joins them. RenderFMVoice is long enough that it still wraps, but its parameter list now fills the first line up to filter_cutoff and leaves only size_t n for the continuation. RenderModalVoice and RenderStringVoice keep their current breaks. The same pass also applies to the matching implementation file, the StringSynthPart header, the voice, the editor delegate, and the test helpers. That probably means brace placement, access-specifier indentation and namespace-closing comments get normalised too.

I am running the formatter over the whole file rather than hand-editing lines. That way the result matches what the formatting check produces and later edits don't reintroduce drift. Only whitespace and line breaks move. Signatures, parameter names and the comments stay as they are, so the ABI and behaviour are unchanged. No new test is needed. The existing suite should simply still pass, and the format check should report the file clean.